The renderer tests check pipe handling in two separate places. One test confirms that opening a pipe, by its own path or through a link, is refused without blocking. Another confirms that the failure reason for a pipe reads "it is not a regular file". That second test has no guard against blocking, so a regression would hang the suite instead of failing it. It also never tries the link path. I want one test that shows a pipe is refused at once, by path or link, and that the reason given is the right one, with neither step allowed to wait.

Today APipeIsRefusedAtOnceByItsPathOrALink makes a fifo and a symlink to it in a ScratchDriveC. For each path it calls pdfrender::OpenPDF inside testing_support::callNeverWaitsOnPipe and expects a zero handle. A separate test, OpenFailureSaysWhyWithoutWaitingOnAPipe, makes its own fifo and calls pdfrender::OpenFailure on "c:\\pipe.pdf" directly. It also checks that "c:\\none.pdf" yields the strerror text for ENOENT. Its name promises it never waits, but nothing enforces that: if OpenFailure ever opened the fifo for reading, the test would block forever. It also leaves the link case untested for the reason text.

I'll fold the second test into the first and rename it so the name says the reason is reported too. Inside the same callNeverWaitsOnPipe lambda I call OpenPDF and then OpenFailure on the same path, capturing the result into a QString. Outside it I expect the handle to be 0 and the text to equal "it is not a regular file", for both the direct path and the link. This reuses the fixture and the watchdog instead of keeping a second fifo setup that has no guard. The ENOENT check on "c:\\none.pdf" still belongs here, since it shows the pipe message is specific rather than a blanket answer. It has no pipe involved, so it can sit after the loop, outside the watchdog.

Once the old test is gone, nothing in this file calls ::mkfifo through <sys/stat.h> explicitly. The remaining mkfifo call probably still gets its declaration through another include, and that needs a look at build time. <cerrno> and <cstring> stay for ENOENT and strerror. The merged test should pin down three things: no wait on either path, a zero handle, and the exact reason string. A hang then shows up as a watchdog failure tagged with the offending path, not a stuck run.